Word wrapping of result lines returns a fresh vector of strings for every wrapped text. This allocates on every result even when the line generator otherwise reuses its buffers. Wrapping should hand each finished line straight to the caller without building a list, and the existing vector-returning call should keep working unchanged.

Today wrapWords takes a const std::string& and pushes every completed line into a std::vector<std::string>. The Generator's wrap returns that vector, and callers index parts.front() and the later parts. The generator is moving to a LineBuffer that keeps its capacity between results. A vector of owned strings per wrapped text would then be the allocation left over. So I am adding an overload that takes a std::string_view and a std::function<void(std::string_view)> callback, and calls it as each line completes. The view only has to stay valid during the call, because it points into the working line or word. I chose a callback over an output iterator or a template because the overload stays in the .cpp and keeps the header plain. The header then needs <functional> and <string_view>.

The old vector overload becomes a thin wrapper that emplaces each piece. One rule needs care: the old code emitted a final empty line when nothing had been produced. Without a vector to check for emptiness, I keep an `emitted` flag, set both in flush and in the word-splitting path. Tests should pin that empty or all-blank text still yields exactly one empty line. They should also show that over-wide words still split, and that the callback sequence matches the vector result.